When a recording is zoomed out, the plot takes one sample per column and draws a line through those samples. Anything that happens between the samples taken is lost. A short spike, for example, does not show at all, so the overview is misleading exactly where it matters. I want an envelope view ("Obwiednia" in the plot menu, and `--envelope` for `wykresownik-cli render`). In it, each column draws a stroke from the least to the greatest sample it covers, joined to its neighbour. For long steps this only works once the recording's summary has been built; otherwise the plain sampled trace remains.

Today DrawRecordingPlot fills view.plotValues with one PlotLevel per column, taken from windowBuffer at windowOffset plus the column. It then calls DrawPlotLayer, which paints the background and grid and traces a line through those values. At a step of 2000, a one-sample spike sits between two of the samples taken and leaves no mark at all. The cause is the sampling itself, so no tweak to the line drawing can fix it. Each column has to know the least and greatest sample under it.

Getting those extremes costs different amounts at different steps. With a small step it is cheap to scan the raw samples a column covers. With a large step over a million-sample file, scanning everything on every scroll is too much, so the long steps should come from a precomputed summary built from the data file (recording.summary.Build). The rule I want to pin down is this: the envelope appears when envelopeShown is set and either the step is at most 256 or the summary exists. Otherwise the sampled trace stays. Probably ViewRecordingAt decides this and sets view.envelopeValid, and DrawRecordingPlot picks between DrawEnvelopeLayer and DrawPlotLayer from that flag. The grid has to look the same in both modes. Rather than copy it into the envelope code, I split the grid part of DrawPlotLayer into DrawPlotGrid, which the new layer can call.

Drawing each column as an isolated min-max stroke leaves gaps wherever the signal moves quickly between columns, such as on a sine's steep slope. So each column joins the column on its left where the two ranges do not overlap. The top becomes the higher of its own greatest sample and the left column's least. The bottom becomes the lower of its own least sample and the left column's greatest. The first column has no left neighbour and spans only its own range.

The CLI render command gets an `--envelope` option that builds the summary and sets envelopeShown, and its help text describes it. The CLI picture test gains an envelope case at step 300. Its single-pixel check against a sampled value does not hold for an envelope, so that case skips the check. The test still compares the CLI output with what the renderer draws from the same state, now with the summary built.

The renderer test should use a 1,000,000-byte sine with a period of about 40 samples and one spike of 250 at sample 500123, placed where a zoomed-out view does not sample. It covers four cases: step 2000 with and without a summary, and step 100 at position 480000 with and without a summary. In each case the spike's column has a line pixel at row 0 exactly when the envelope should appear. Where it does, the test recomputes each column's least and greatest from the bytes, applies the joining rule, and asserts that the topmost and bottommost line-coloured rows match exactly. That also checks that nothing else in the column above or below the stroke, such as the grid, is drawn in the line colour.